PNG sprites go through Qt's image reader today. A frame size recorded in a text entry can be missed: it may sit after the pixel data, or be compressed or stored as international text. A damaged file can also make a decoder complain on standard error, and a large header gets turned down only after decoding. We want PNGs of every pixel kind (grey, palette, RGB, with or without alpha, 8 or 16 bits) read as RGBA with their alpha kept. All their text entries should be found wherever they are. Damage should be refused cleanly, with the usual unreadable-picture failure, and the stated size reported first so a caller can refuse it. All of this must leave the process exactly as it was.

Right now `spriteFromImageBytes` puts the bytes in a `QBuffer` and hands them to a `QImageReader`. When no frame size is given, it reads `kFrameSizeKey` from the reader's text before the pixels. It sets an allocation limit of 5 or 1 MiB, depending on whether a frame is known, and calls `refuseUncuttable` only after `reader.read()` returns. So the frame size comes from whatever text the reader has seen before the image data. A PNG that stores its text after IDAT, or zlib-compressed, or as UTF-8 iTXt, probably loses the frame size, and the sheet gets cut as one frame. Qt's plug-ins also report damage through Qt messages, and those have to be hushed.

I'm adding a PNG decoder of our own over libpng, declared in `PngPicture.h`. It returns a `DecodedPicture` holding the image and its text entries, and it takes a callback that receives the header's size before any pixel memory exists. The importer can then refuse an uncuttable size, or one larger than any sheet (`refuseLargerThanAnySheet`), from the header alone. Other formats still go through Qt under a quiet guard. I'm not trying to coax Qt's reader into reading trailing chunks. It gives no hook between the header and the allocation, and the text-after-pixels case is exactly where it falls short.

The tests in this file have to pin that contract down. For pixels, I build a 4×2 ARGB picture with opaque, half-transparent, fully transparent and white-with-low-alpha pixels. I convert it to Mono, Grayscale8, Grayscale16, Indexed8, RGB32, ARGB32 and RGBA64, save each through Qt, and expect the decoder's image to equal that same kind converted to RGBA8888. Indexed8 covers a palette with transparency and RGBA64 covers 16-bit alpha, so any stripping or mis-expansion in the libpng transforms shows up as a pixel mismatch.

For text, I give one image a short key, a 2000-character comment and a Cyrillic title. I rely on Qt writing the comment as zTXt and the title as iTXt, and assert that all three chunk types are present so the test can't silently lose its point. Then I cut the tEXt chunk out, using its big-endian length plus 12 bytes of framing, and reinsert it just before the 12-byte IEND. Every value must come back, a missing key must give a null string, and exactly three entries must be present.

For damage, I try the signature alone, half the file, everything but IEND, and a flipped byte inside IDAT. Each must fail with `kUnreadablePicture`. The subtle part is how libpng reports errors: it probably jumps out through its error callback and may write warnings, and quieting that could mean redirecting stderr or swapping handlers. So the size callback checks that the stderr inode, the SIGSEGV handler and Qt's message handler are all as they were, then throws. The failure must reach the caller carrying the callback's own message, which means the throw must not be lost or corrupted on its way out through libpng's C frames. A second decode of the same bytes must still give 8×8, showing that nothing stays broken.

Elsewhere, the importer branches on `isPng`, and `cutIntoFrames` now does the refusing after decoding. A benchmark compares our decoder with Qt's on a 64×64 sprite PNG, and adds a full run from bytes to a sprite.